Our test helpers can decode GIFs with giflib but have no way to load a reference picture and check decoded output against it. Tests need to read stored reference images, with and without transparency, and report clearly where a decoded frame differs, allowing a small per-channel tolerance.

Today this header declares DecodeWithGiflib plus file and temp-dir helpers, but nothing for golden images. I want a loader for reference pictures and a comparison helper. For the format I'm picking PAM (P7) because its header is trivial to parse with stream extraction and it covers grayscale, grayscale+alpha, RGB and RGBA through DEPTH 1 to 4. I'll accept only MAXVAL 255 and return an empty TRaster on anything unreadable, so a test fails instead of crashing. The output is always px24RGB, with grayscale replicated across channels, and it gets an alpha plane only when DEPTH is 2 or 4.

For the comparison, a size mismatch is reported first. After that, colour only matters where the expected alpha is above 0, because fully transparent pixels can hold any colour. Alpha is always compared, treating a raster without a plane as 255. The helper returns an empty string on a match, otherwise a message naming the first differing pixel with both rgba values. Tests should check that a matching pair yields an empty string, that a transparent pixel with a different colour still matches, and that a one-off difference fails at tolerance 0 and passes at 1.